Several screen test files each define the same local macro for waiting until a text reaches an expected value and showing its current value on failure. The copies should go. These tests should use one shared equality-wait helper so the behaviour and failure output stay consistent everywhere.

Right now this test file defines WAIT_FOR_TEXT locally. It expands to WAIT_UNTIL on actual == expected and streams "now: " plus the current text, converted with toStdString, into the failure message. Another screen test file repeats the same define, and probably more do. Because the macro is copied per file, a change to how waits report failures has to be made in every copy. It is also tied to QString through toStdString, so it only fits text comparisons.

I want to delete the local define and call a shared WAIT_EQ(actual, expected, ms) instead, with the same timeout arguments. I need to check that WAIT_EQ exists in the common test helper header, or add it there, and that its failure message still prints the current value, because that is the reason the local macro existed. Since `actual` is evaluated again in the message, it should stay a side-effect-free read. The wrong-password gate test is a good check: when the message never reaches "Senha incorreta!", the failure should name the text the field showed.